On Bastion and Roamer, a user policy can require neither the password nor the fingerprint. Unlock must still demand the correct password in that case: other text must not unlock, and the log should say why. Nothing pins this down today, so it could quietly stop holding.

The driver's config carries `authentication_mode`. When it is 0, the unlock path should log "In the user policy, password and fingerprint authentication are not required." and "For security reason, at least password authentication is required.", then check the typed text against the password. I still need to look through `authenticate_if_needed` to confirm that is the branch taken, rather than one that skips the check. Only Bastion and Roamer go through the driver for this mode, so the test skips when `through_driver()` is false.

The test has to prove the password is really checked, not just that unlock is blocked. First it sets the mode to 0 and calls `unlock_ready`. Wrong text must give `CPGSR_NO_CREDENTIAL_NOT_FINISHED` and both log lines. Then "Secret12" in the same setup must give `CPGSR_RETURN_CREDENTIAL_FINISHED`. Printing `log_text()` when a check fails makes those failures easier to read.